The random-expression seed test reads its counts (how many seeds, the first seed, statements per program) through a helper that is private to its own test file. Other random-program runs need the same reading of environment counts, and each would otherwise copy it. I want one shared helper in the common test support header, used by the random-expression test, with unchanged behaviour.

Today the random-expression test file defines its own `env_number`, which reads a variable with `std::getenv` and parses it with `std::strtoull` in base 10. It returns the fallback when the variable is unset or empty. `EveryResultIsTheHostModels` uses it for KX_RANDEXPR_SEEDS (default 0, which skips the test), KX_RANDEXPR_FIRST (default 1) and KX_RANDEXPR_STATEMENTS (default 500). A helper that sits in one test file can't be reached by other runs that take counts from the environment in the same way, such as those started by "./kx randexpr N" and similar. I'd rather move the body than have each such run copy it.

I'm moving it as an inline function in the shared test header, next to `tool`, and calling it `env_count` because every caller reads a count. It must be `inline`, since the header is included by several translation units. The header also needs `<cstdint>` for `uint64_t`; it already includes `<cstdlib>`. The body stays exactly the same, so an empty string still means "unset" and non-numeric text still parses as 0. For KX_RANDEXPR_SEEDS that 0 skips the test. I'm keeping that behaviour rather than adding validation. The three calls just change name, and KX_RANDEXPR_WITHOUT still goes through `std::getenv`. No new test is needed: the existing skip when KX_RANDEXPR_SEEDS is unset, and the explicit runs, already exercise the helper.